The MPRIS service lets desktop clients play, pause, raise the window and change volume. It cannot quit the player, and it cannot read or set the repeat and shuffle modes. Media widgets therefore show those controls as unavailable or out of sync. The service should support Quit, LoopStatus and Shuffle, and announce changes the user makes in the window.

Today TMediaPlayerService takes an art-URL callback and a raise callback, and it only listens to the audio player's change events. The root adaptor has Raise and no Quit, and the player adaptor has nothing for loop status or shuffle. I'll give the service a close callback that the desktop integration supplies as closing its window, the same way a user would, rather than quitting the application outright. Closing may ask the user first, for example about unsaved state, so the service queues the call with a queued invoke. That way the D-Bus caller gets its reply before any dialog blocks. The invoke is guarded through Application.

For LoopStatus, repeat maps to "Track" and everything else reports "Playlist". A request for "None" has no distinct state, so it clears repeat. If the client asks for a status the player doesn't keep, the service announces LoopStatus again so the client corrects itself. Both properties need change signals, so I'll connect the controller's RepeatChanged and ShuffleChanged signals. A test should check that Quit replies before the window closes, that "None" reads back as "Playlist" with a property change, and that toggling repeat in the window emits a LoopStatus change.